When the generator rolls cables, the routing step writes each cable straight into the live patch graph as it goes. Other steps of a roll, such as utility patching and the reply importer, are moving to building their changes first and applying them in one go. Routing should do the same. It should be able to add its cables to a roll's shared pending set of changes and read the patch as that set would leave it. The existing call that expands the live patch must keep working and still land as one change.

Right now Routing's constructor copies processor.getCables() into its own cables list. Routing::add then calls processor.graph.addCable for each new cable before recording it. Every cable expand() makes therefore touches the live graph one at a time. A roll that chains routing with utility patching can't collect everything into one draft and apply it once. A half-finished expansion is also visible in the live patch while it runs. Utility patching already reads and writes through a DraftCables sketch over a PatchDraft, and the importer builds a PatchDraft and calls p.apply. Routing should follow the same pattern.

I'll add a second constructor that takes a PatchDraft&. Both the starting cable list and each add go through DraftCables (processor, draft), so routing sees the patch as the draft would leave it, including cables an earlier step put there. The old constructor delegates to the new one using an ownDraft member and sets appliesItself. I'll move the body of expand() into plan(). expand() runs plan() and, only when appliesItself is set, calls processor.apply (draft) once. Callers that pass their own draft call plan() and apply the draft themselves.

One edge case matters: ownDraft must be declared before draft so it exists when the reference binds to it. I'll check that in the header. A rejected add still returns false without recording anything, as before. Tests should pin down three things. First, plan() on a shared draft leaves processor.getCables() unchanged. Second, cables already in the draft count as existing, so routing doesn't duplicate them. Third, expand() through the old constructor ends with the same cables in the live graph as plan() left in the draft, applied as one change.